The test for a store cut short and then met by the next user has grown into a table of lambdas with per-case flags and an optional mount. It is hard to see what each scene expects, and if the read-only bind mount cannot be set up, that scene is quietly skipped instead of failing. I want the test rewritten to read plainly as three scenes. First, the owner alice opens next and the journal is played back. Second, another user planted a journal in a sticky shared folder, so the file is used as it is and one notice is given. Third, on a read-only medium the journal is played back in memory and the file is left unchanged. The helper that runs work as another user should be as short.

Today the test builds a vector of LeftBehind entries. Each entry has a name, an arrange lambda that returns an optional folder, a user, and three expectations: playedBack, changes and notices. The arrange lambda can return nullopt, and the loop then continues without a word. That is what happens when the read-only bind mount or its remount fails, so a broken setup looks the same as a pass. runAs also wraps work() in a try with a catch-all that turns any escaping exception into exit code 91. That exit code is the only signal that something was thrown, so its meaning is easy to lose.

I am cutting the test to three scenes named by string: "owner", "planted" and "read-only". The expectations follow from the scene, so no flags are needed. playedBack is true unless the journal was planted. The store is expected to go through unless the medium is read-only. One notice is expected exactly when the journal was not played back. I am also dropping the 64 GiB sparse journal case from this test. Whether that ground is covered elsewhere still needs a look before I lose it. kBob goes away and the planter becomes kAlice + 1. kAlice moves inside the test, since nothing else here uses it.

For the mount, I will construct the bind Mount of the folder onto dir.file("ro") in every scene. Only in the read-only scene is it remounted with MS_BIND | MS_RDONLY, under ASSERT_TRUE, so a failed remount fails the test instead of skipping the scene. Creating the bind unconditionally keeps the setup the same across scenes and removes the std::optional<Mount>. The child then opens the file through dir.file("ro") when the scene is read-only, and through the folder otherwise. It runs as root for read-only and as alice for the other two.

runAs becomes a single expression. It drops supplementary groups, sets the gid and then the uid, and exits with work() if all three calls succeed, or 90 if not. Without the catch-all, an exception that escapes work ends the child abnormally. WIFEXITED is then false and the result is -1, which still fails EXPECT_EQ(code, 0). I am moving readAll inside the try, next to the store, so both calls share the one IoError handler. The child returns 1 if the bytes read do not match the playback expectation. It returns 2 if a store throws outside the read-only scene, or throws with an empty reason. It returns 3 if the notice count is wrong. The two chowns are folded into one ASSERT on their summed results. That works because both return 0 on success and -1 on failure.

In the planted scene, the 300-byte journal of 'b' goes next to the file, owned by kAlice + 1 and mode 0666. The folder becomes 01777, shared and sticky. The old setup first removed the journal that cutShort had left. The new one writes straight over it with writeBytes, and I need to check that this truncates the file rather than leaving a longer tail behind.

After the child finishes, the parent checks the size of the file. It must be the played-back bytes plus one MemoRecord::kSize for the owner, and the half-done bytes plus one kSize when the journal was planted. On the read-only medium it must still be the half-done size, unchanged by the attempted store. This test still requires root, so it skips for other users as before.